When `--chart` points at a path that cannot be written, the backtest, funnel and history-stats commands still print their full report to stdout and only then fail. Scripts see a non-zero status alongside what looks like valid output. A chart that cannot be written should be the only error, with stdout left empty.

Today `backtest` and `funnel` print their report first, in text, CSV or JSON depending on `o.format`. Only at the end do they return `write_chart(...)`, and only when `o.chart` is non-empty. The history-stats command elsewhere follows the same shape. So if the chart path's directory is missing, the report is already on stdout before `write_chart` returns its failure status. The caller gets a status of 1 together with a complete report, which it may well take as good data.

I could try to write the report to a buffer and throw it away on failure. Moving the chart write ahead of the report is simpler, because the chart is built purely from the computed `Backtest`, `Funnel` or `HistoryStats` and does not depend on the report. On a non-zero status I return it right away, and otherwise I print the report and return 0. The same reordering goes into history-stats so all three commands behave alike.

The existing test only checked funnel with `missing/c.svg`. I will extend the chart loop so that each charting command is also run with that path. Each run should give status 1, an error containing "cannot write 'missing/c.svg'", and empty stdout.